Writing a binary motion program makes every caller, from both the editor and the command line, gather the loop count and back-and-forth settings and reach into the binary format layer. The command line also fakes a file-dialog answer to run a program directly. Both front ends should call one command-level operation so they cannot drift apart.

Right now WriteMotionProgram includes formats/binary_program.h and, on the binary path, builds a BinaryProgramOptions from options.loopCount and options.backAndForth before calling WriteBinaryProgram. The CLI's WriteBinary does the same thing, but it takes the values from document.motion. That duplication is the problem: each front end decides on its own where those two values come from. I want WriteBinaryProgram to be a command in commands/binary_program_commands.h that takes the document, the UI, the path, the dispatch mode and, optionally, the CLI word, and works out the options itself. A shim that still takes options would keep the split alive.

The editor and CLI sources differ, so I need to check that the dialog's loopCount and backAndForth always match what the document holds by the time the binary branch runs. If they don't, the editor's output would quietly change. The kMsgModelTwoIgnoresPerPosture warning stays where it is. The direct-execute path needs the same cleanup: the CLI should call separate motion and program entry points instead of pushing a FileDialogAnswer. A test should confirm that the loop count and back-and-forth settings still reach the written binary from both front ends.